Every benchmark program loads the example characters and equipment in its own way. Each opens the character and equipment files, arms fighters and prints its own error before exiting. Each also defines its own console reporter to record times per iteration, and these reporters have drifted apart: some keep the fastest repetition, one keeps only the last, one keys by function name. This analysis benchmark carries a full copy of both pieces. I want it to use one common way of loading the examples and one common reporter. Its summary output should stay the same, and future fixes should happen in one place.

Today the analysis benchmark's Examples struct builds a PlatformFileSystem and opens charfile.cfg and equifile.cfg from SKARN_EXAMPLES_DIR read-only. It loads "Brannoc the Bold" from kYourChars and "Orc Brute" from kOppChars, arms both with equipFighter without overriding anything, and on any failure prints "bench_analysis: <error>" and exits. It also keeps a file-local RecordingReporter. That reporter stores the fastest adjusted real time per run name, and a lambda in main, fastest(prefix), picks the lowest time among names that start with the prefix.

The exact-analysis and exact-odds benchmarks carry the same loading code, and they and the fight benchmark each carry their own reporter. Because each copy is private, they have drifted. The exact-analysis one already has a fastest method. The exact-odds one records CPU and wall time keyed by function name and keeps the last value, not the best. The fight one keys by benchmark_name and also keeps the last. I want one shared examples helper and one shared reporter under bench/support, used by all four programs.

For this file, Examples will hold a bench::ExampleFiles built with the program name "bench_analysis", so error messages keep the same prefix. Brannoc comes from files.character, because unarmedFighter still needs the stored character. From it, files.armed gives the armed fighter. Orc Brute comes straight from files.fighter. Later benchmarks use the equipment file, so Examples exposes it as a reference into the helper. The member order matters here. files must be declared first so it is constructed before brannoc, you, opp and unarmed, and brannoc must come before you and unarmed. The lambda in main then just forwards to reporter.fastest(prefix). I keep the lambda rather than rewriting every call site.

The shared reporter has to cover all these uses. It needs the fastest-by-name lookup with prefix matching that this file and the exact-analysis file rely on. It needs a byFunction view with real time, which the fight benchmark reads as byFunction[...].real. The exact-odds program presumably needs CPU time there as well; I still need to check its summary code against whatever fields I give the shared type. One edge case is worth keeping: fastest returns 0 when no name matches. The summaries treat 0 or less as "skip", and a benchmark filtered out on the command line must not crash or print nonsense.

The other files change as well. The exact-analysis and exact-odds programs switch to examples.fighter and use bench::giveUp for their own failures. The fight benchmark uses byFunction. The build must compile the new support sources and link them into each benchmark, and examples.h must still make SectionFile, StoredCharacter and the section constants available. A check should cover two things. The analysis summary should still print the same per-fight fastest times for the same benchmark names. A missing example character should still exit with the "bench_analysis:" prefix in the message.